The boot-logo transfer code, like the channel-list and backup code beside it, is written against the concrete FTP client, cFTP. It asks the shell for that class, includes its header, and takes the Binary transfer mode from it. Callers should depend only on a general FTP client interface. The concrete client should be picked in one place, so it can be swapped or faked without touching transfer code.

Right now the LCD and framebuffer logo download steps include "box/cftp.h". They hold the pointer from shell.ftp() as cFTP*, and the file-level Type constant is cFTP::Binary. The calls the steps make on it, GetFile and the Binary mode, are general FTP operations. So there is no reason for this file to name a concrete class. Once Shell::ftp() hands back the interface type, the simplest move is to switch the include to "box/ftpclient.h", declare the pointer as FtpClient*, and read Binary from FtpClient. I'd rather not bring in a second abstraction or an adapter here; a plain rename to the interface keeps every call site as it is. The comments on Binary for the logos, and the rename-after-complete note on the framebuffer file, stay true and stay put.

Everything else must move at the same time: the channel-list transfer, Box_backup_set, Backup_before_upload and Backup_restore. The test and benchmark shells should override ftp() with the interface type; the benchmark shell owns a CurlFtpClient, and the test shell points at one its fixture owns. Timeouts should also come from FtpClient. The existing SafeUpload and writer tests should keep passing with only their type names changed, which shows the behaviour did not move.